A SELECT with a HAVING clause but no GROUP BY, such as "SELECT a FROM t HAVING COUNT(*) > 1", is rejected with an "Invalid token 'HAVING'" error. Such queries should be accepted and written back with their HAVING conditions. Without a GROUP BY, the whole result counts as one group, and the engines we serve read it that way.

At present, FinishParse fails at FHavingIndex when HavingItems holds conditions but GroupByItems has no entries. The writer's HavingWritten check only emits HAVING while the parser has a GROUP BY list, so a model built in code silently loses its HAVING clause. The parser error was a guard against that silent loss. The real fix is to make the writer emit HAVING whenever the group holds conditions, and then drop the parser guard. Keeping the guard and only fixing the writer would still reject valid SQL.

The parser test case expecting "Invalid token 'HAVING' at position 17 of line 1." has to go. The model test should also change: it should now expect "HAVING\r\n  (COUNT(*) > 1)" after FROM when there is no grouping. It should still check the GROUP BY output once CITY is added. I also need to update the comment above FinishParse, because it currently describes the HAVING error. Probably a round-trip parser test that accepts HAVING without GROUP BY is worth adding too.